The tables benchmark always opens the engine's file exclusively, while the SQL peers it is compared with open their files for several users. That makes the comparison uneven. It also hides how the engine behaves when it shares its file, which is where its page cache gets checked against the file on every operation. I want the benchmark to optionally open the engine's file in shared mode and say in its header which mode it used. For insert_each, I want it to report how many pages the engine reads from the file per commit, so cache behaviour across commits can be seen and compared between modes.

Today the benchmark constructs OrbLC with just a file name. It creates the database and connects a TORBLocalSession without setting MultiUser, so the engine always runs exclusively. The cursor and dataset workloads build a TORBDatabase, which also never sets MultiUser. It copies the password from s_.Password.Password. Usage is "tables [DIR]" or "tables --commits FILE N", and the header line for orb prints cipher, page size, cache and file size only.

The engine is being reworked so that a shared open keeps its cache across its own commits. Pages are dropped only when another process has committed. A freshly committed page now displaces the least recently used page instead of being discarded on a full cache. The disk page manager also gains a PagesRead counter. The benchmark is the natural place to see whether this works on a realistic workload, so it needs a way to run shared and a number that reflects cache misses.

I'll add a leading "--shared" argument, parsed after the --commits branch and before DIR is taken from argv[1]. I shift argc and argv so the DIR logic stays as it is. A leading flag is simpler than general option parsing, and the usage comment documents it. OrbLC takes a shared flag that defaults to false, stores it in shared_, and sets s_.MultiUser. The TORBDatabase used by the cursor and dataset workloads must get the same MultiUser value. Otherwise it would open the file differently from the session holding it, which could make it conflict with that session's open or measure something other than intended.

The password is an edge case. The session wipes its copy once connected, so reading s_.Password.Password afterwards may yield nothing usable. Rather than relying on that, I'll hoist the literal into a constant, kPassword. I'll use it both when creating and connecting and in the second TORBDatabase. That also removes the duplication.

For the metric, I take PagesRead before the one-by-one insert loop and again after it, then divide the difference by kEachInserts. The result goes in a ReadsPerCommit member, because Run returns only the Results map and I don't want to widen that type for one diagnostic. main copies the value out of the scoped OrbLC before it is destroyed. It prints the value under the insert_each block, next to the strace flush counts, which needs braces around that if. The orb header line gets "shared open" or "exclusive open". In exclusive mode the number should stay low if the cache holds the hot leaves. In shared mode it shows whether own commits still cause re-reads.

This is a benchmark, so there is no test of its own. The engine-side behaviour it measures is covered by the new table test. That test checks that after own commits, through Commit or inside an insert, walking the table leaves PagesRead unchanged, while another process's commit is still seen in record and index pages. From the benchmark I would only check a few things by running it. Both modes should finish with the same answers from all three engines. The mode should appear in the header. The per-commit read figure should be finite and printed once.